The serial link exposes its internals as public fields: callers and tests assign `closing_reply_time_ms` and store into `cancel` directly, and the engine reads port state such as `waiting` and `held` as raw members. Anyone can put the link into an inconsistent state from outside. The link's state should only change through its own interface, and the tests should drive it the same way callers do.

Today the tests in this file reach into `serial_link`. One sets `link.closing_reply_time_ms` to 0 or 1 to make `send_closing_command` either poll only or stop on time. Another calls `link.cancel.store(true)` to show that a cancel ends a write but not the reply wait. The engine also writes `serial.cancel` with explicit memory orders in `stop()`. I am moving the link's members to private, trailing-underscore names (`cancel_`, `closing_reply_time_ms_`, `handle_`, `stuck_` and the rest). Once that is done these direct writes no longer compile, so each one needs a named entry point: a setter for the closing reply limit, and a `cancel_writes(bool)` call. I prefer that to leaving the two fields public or making the test a friend. The engine needs the same calls, and friendship would only keep the test tied to the internals.

In these tests I only have to change the way they set up state. The expectations must stay exactly as they are. With a limit of 0 there are still 101 clear calls, the last write is still "LD\r\n", a limit of 1 still gives fewer than 101, and a cancelled link still returns true on the level command with the same arrivals. The memory order inside `cancel_writes` probably needs a look, so the release store on set is kept.